Importing an ASCII scene file gives no sign when its text is not what it should be. Feeding it a picture, an archive or an empty file quietly produces an empty scene. Unbalanced braces pass unremarked. An exporter that never closes its material list loses every object after it without a word. Deeply nested blocks are read with no limit. I want plain warnings for each of these, with line numbers where one applies, and the objects after an unclosed material list imported. Then people can tell a broken or wrong file from an empty scene.

Today `parseText` runs `readRoot` and stops, so nothing is checked once the text is done. `warn` only formats a message, stores it in `warnings_` and prints it, and no message says where in the file the problem is. `skipBlock` counts `{` and `}` lines with no limit, as its comment says. In `readRoot`, a line that matches no keyword falls through to `leavesBlock`, and nothing records whether any line was ever understood. A file with no scene keywords in it therefore looks exactly like an empty scene.

To report that a file is not scene text at all, I set a `recognised_` flag whenever `readRoot` handles a keyword it knows. The fall-through branch does a `continue`, so unknown lines never set it. After `readRoot` returns, `warnAtEnd` looks at the flag. If the reader's line number is still 0, the file was empty. Otherwise nothing in it was scene text, and the warning names keywords such as `*3DSMAX_ASCIIEXPORT`, `*GEOMOBJECT` and `*MATERIAL_LIST` so the user knows what was expected. Only when the text was recognised does it go on to report brace balance. The line reader keeps that count as it goes: `openBlocks` is opening lines less closing lines, and `strayCloses` counts the `}` lines that came when nothing was open, after which the open count is held at zero. The reader also caches `opensBlock`, so that count and the checks agree on what opens a block. It also counts line numbers the way an editor does, where a CR LF ends one line and the pieces of an overlong line share one number. `warnAtLine` uses that number to prefix messages.

For depth, I keep `skipBlock` counted rather than recursive, but I give it a ceiling in `MAX_BLOCK_DEPTH`. Past that, `tooDeep` warns, calls the reader's new `stop` so every later read fails, and sets `stopped_`. `warnAtEnd` then says nothing more, because open-block counts for a text that was cut short mean nothing. The alternative would be to keep skipping silently at any depth, but that hides a file that is almost certainly garbage.

The unclosed material list is the subtle case. Its open blocks swallow every following line, so a `*GEOMOBJECT` or a similar object gets skipped as part of the list. `endsMaterials` watches for the object keywords `*GEOMOBJECT`, `*HELPEROBJECT`, `*CAMERAOBJECT`, `*LIGHTOBJECT`, `*GROUP` and `*SHAPEOBJECT` while `inMaterials_` is set. When it sees one, it warns with the line number and sets `replay_`. It returns true, so both `leavesBlock` and `skipBlock` unwind as if the blocks had closed there. Because `replay_` then blocks any further trigger, it fires once. The material-list reader still needs to set `inMaterials_`. The root loop still needs to treat `replay_` as "handle the current line again" instead of reading the next one. I still have to check and wire both of those parts.

Every new flag (`inMaterials_`, `replay_`, `recognised_`, `stopped_`) must be cleared in `reset`. So must a separate `textWarnings_` list that `warn` now fills alongside `warnings_`, probably so text-level problems can be reported on their own. A missed reset would carry one file's state into the next import.

Tests should cover the following. An empty text gives the empty-file warning. A binary or unrelated text gives the not-scene warning and no brace warnings. A stray top-level `}` and an unclosed block each produce their counts. A material list left open before a `*GEOMOBJECT` imports the object and warns once, naming the right line, including with CR LF line ends. Nesting past the limit stops reading with one warning and no end-of-file warnings after it.